The base library's types (URL, URLComponents, CharacterSet, the percent-encoding and Unicode helpers) now live under the velmoria::base namespace, but the URL fuzz target still refers to them as plain base::. As a result it no longer compiles against the library. Please bring the fuzzer in line with the namespaced library so it builds again and keeps exercising the same URL parsing, component reassembly and percent-encoding round-trip checks. Its behaviour and its checks should stay exactly as they are. The file's include ordering should also match the style used elsewhere in the project.

The fuzzer takes the raw input as a string_view and tries base::URL::parse on it. On success it requires absoluteString() to equal the input. It then checks that component ranges are ordered and that a path range always exists. It checks that URLComponents reassembles to text that reparses to an equal value and survives a round trip of its percent-encoded query items. Against a fixed anchor URL it appends the input as a path component and requires the query "q=1" and host "h.example" to survive. For valid UTF-8 input it requires addingPercentEncoding with urlQueryAllowed to succeed, and removingPercentEncoding to give back the input.

The need is simple. Every one of those names is written as base::, and the library is now in velmoria::base. The other consumers I'm touching, such as the HTTP fields bridging helpers, the auth detail code and the REST client, are all being spelled out as velmoria::base:: in full. So the fuzzer is simply stale.

I could add a namespace alias or a using-directive at the top of the file and leave the body alone. The rest of the codebase spells the full qualification at each use, though, so I'll do the same here. That keeps the fuzzer greppable alongside the other call sites and avoids an alias that hides which library is meant. It is a mechanical substitution. Every reference needs it: checkRanges' parameter and its URLComponent alias, checkComponents' parameter, the components and copy locals, the static URLComponents::parse, URL::parse on the input and the anchor, the two explicit URL locals, isValidUTF8, addingPercentEncoding, CharacterSet::urlQueryAllowed, and both removingPercentEncoding calls. Missing one would just fail to compile, so the compiler is the check. The local require helper and the anonymous namespace stay as they are.

On includes, the other files are moving to quoted project headers and away from angle-bracket project includes. In this fuzzer the standard headers (cstddef, cstdint, string_view) currently come after the project headers. I'll move them to the top, ahead of the quoted base headers. The set of headers does not change.

Nothing semantic should move. No check is added, removed or loosened, and the same literals and order of operations remain. The existing corpus and the fuzz harness itself are the test: the target must build against the namespaced library and run with unchanged behaviour. I should still confirm that the fuzzer's build target picks up headers that declare velmoria::base.